The randomized editor test, randomTextsSaveExactlyOrAreRefused, assumes every generated text either saves exactly or is refused by validation. Run against a team (PostgreSQL) database, that assumption fails in two places. Some random texts contain NUL, which the team database cannot store. Updates there also read the record's version around the statement. The test should run unchanged in spirit on both backends. A NUL-holding save on a team database must be refused with a plain message that mentions NUL and must leave the tables untouched, never silently truncated.

Today the loop saves each generated text. It then requires that there are no errors, exactly one success notice, the form closed, and exactly one sent statement that starts with the editor's insert or update prefix. On a team database two things break this. A text containing QChar(0) cannot be stored, so the save has to be refused. An update also sends select row_version queries alongside the update, so counting all sent statements no longer gives one.

I'll add a branch that applies only when TestEnvironment::isTeam() is true, the held texts joined together contain a NUL, and expectedRefusal says validation would not already refuse them. Validation refusals should still be checked the usual way. In that branch I check that exactly one error was raised and that it mentions "NUL", so the user gets a reason rather than a cut-off value. I also compare tableCounts() with the counts from before the save, so nothing was written. Then I count the case in nulRefusals and continue. For the statement count I drop entries starting with "select row_version" before asserting a single statement. On SQLite that removal probably does nothing, so the local run stays as strict as before.

The final threshold has to change as well. On a team run, NUL refusals take away attempts that would otherwise have saved. I'll therefore require saves to exceed a third of (attempts - nulRefusals) rather than a third of attempts. That keeps the check meaningful without letting the NUL cases hide a real drop in saves. The refusal message itself comes from the team-side literal and connection code, which probably rejects NUL text with such a message. I still need to confirm that the wording there contains "NUL".